With many open descriptors, several per-call paths are slower than they need to be. A call that starts from a connection has to search the whole descriptor list to find the record that owns it. The heartbeat tick walks every record and reads fields that lie far from the list link, so each record costs extra cache traffic. Sending also searches for a cluster and links a new one under separate holds of the global lock. The wanted outcome is the same behaviour as today, with lookup and heartbeat cost that does not grow from these causes.

Today remote_conn holds only its socket number, so anything that has the connection and needs its fd_record must go through find_fd_pinned, which searches str_list under api_lock. I plan to give the connection an owner pointer. fd_link sets it once, and it never changes after that. A separate atomic listed flag records whether the record is on str_list: fd_link stores true after insertion and fd_unlink stores false after unlinking, both under api_lock. Readers can then check it without the lock through fd_is_listed. The new lookup, conn_record_pinned, pins the owner while it is listed. Otherwise it falls back to the search by socket number, which also gives the usual empty pin with C_BADFD and EBADF. I considered always pinning the owner, but the caller already holds the record, and an unlinked record must still read as a bad descriptor, so checking the flag is the right test. The flag is only a snapshot, because a close on another thread can unlink the record right after it is read.

For the heartbeat walk, I am moving fd_flags, timeout, timer and scHbtTimer from after the large buffers to sit right after str_list. That way each record touches one cache line instead of two lines far apart.

In ubix_send, find_appcl and open_cluster each take api_lock separately. I want the search and the link to happen in one hold, so I am adding find_appcl_held, find_libcl_held and free_found_cluster for callers already under the lock. link_cluster now takes the guard itself, so I have to check that api_lock is recursive and that its callers stay consistent.

A test should check that conn_record_pinned returns the owner while the record is linked. After fd_unlink it should fail with C_BADFD and EBADF. A never-linked record must also fail, and the release count must stay at one.